Texture loading only checks that the file exists before handing it to the texture system. A truncated or damaged image is accepted and then renders as black with no error. A huge image is accepted without any size check. Loading should fail up front, with a clear message naming the texture, when the image cannot be fully decoded or exceeds the project's texture size limits. Callers also need to supply an image's bytes directly, such as generated gallery textures kept in memory, and have them loaded and cached apart from any file that has the same name.

Right now `TextureLibrary::load` looks up the `(path, cube)` pair in `textures_` and returns a hit at once. On a miss it checks `std::filesystem::is_regular_file`, then asks the TextureSystem for the "channels" info, gets a handle and stores a new `ImageTexture`. The TextureSystem reads pixels lazily through its cache. So a file whose header is fine but whose data is cut short passes every check here. The damage only shows up at render time, as black texels, and nothing reports it. There is also no bound on dimensions, so a header that claims an enormous image goes straight into the cache.

I will add a verification step before the texture system sees the file. It opens the image with `ImageInput` and checks the spec: width and height at least 1, depth exactly 1, at least one channel. Each side must be at most `kMaxTextureSide` and the plane at most `kMaxTexturePixels`, both from limits.h. It then decodes the whole top level. I don't want to read the full image into one buffer, because that would cost as much memory as the image itself. Instead I decode band by band into a single reused buffer of UINT8 with at most four channels. For scanline files the band is 64 rows. For tiled files it is one row of tiles, so `read_tiles` gets tile-aligned bounds, and the last band is clipped to the image's end. A band that is too large (band times width over the pixel limit, or a band below 1) is refused, so a tile height can't force a giant allocation. Any read failure becomes "the image data is truncated or damaged", plus the reader's own error when there is one. I considered relying on the TextureSystem's error reporting, but it has nothing to report until a lookup actually touches the bad region.

For in-memory images, `load` gains an optional `bytes` pointer. The cache key becomes "memory:" plus the path, so a memory image never collides with a real file of the same name in either `textures_` or the image cache. The bytes must outlive every lazy read the cache makes. So I keep them in a `Memory` record that holds a copied string and an `IOMemReader` over it. These records live in a map owned by the library until the destructor tears down the texture system. The same reader serves both the verification and the cache. After verifying I seek it back to 0 and register the name with the image cache via `add_file`, passing the proxy as the "oiio:ioproxy" attribute. The existence check on disk only applies when no bytes are given.

The header has to change for the new parameter and the members. Callers that hold gallery textures in a file set can then pass those bytes instead of writing files to a directory. Those callers probably still need to be updated to do so, and I should check where `load` is called.

Edge cases to keep in mind: a cube and a non-cube load of the same memory image share one `Memory` record but get separate textures. A second load with the same key reuses the bytes already stored. Volume images are refused because of the depth check. Error messages always name the texture by its plain path, not the "memory:" key.

Tests should pin down several cases. A truncated PNG or EXR is refused at load with the texture path in the error. An image over the side or pixel limit is refused with the dimensions in the message. A valid in-memory image loads and samples correctly. A memory image and a file with the same path stay distinct. A missing file still gives "texture file not found".